The code in this file is wrapped at a narrower width than the project's formatter now expects. The `AddressedTo` constructor and the status check in `ReleaseLoop` are split across lines that fit on one. Reformat them to the current line-length style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the `AddressedTo` constructor puts its member initialisers (`s_` and `saved_` from `s.target.longAddress`) on a continuation line. In `ReleaseLoop`, the check that the exchange is `ExchangeOk` and `AnswerHasStatus(s.buffer)` holds sits on one line, and the call to `NoteDeviceStatus` sits on the next. Both fit within the longer column limit the project formatter now uses, so the formatter would join them. The same reflow probably applies elsewhere; the device lookup with `std::find_if` in another file is being rewrapped the same way.

This is formatting only. I keep every token and change only the line breaks. The constructor still saves the target long address before overwriting it and the destructor still restores it, and `ReleaseLoop` still records the device status only when the exchange succeeded and the answer carries status, then returns `Judged` with the same arguments. I'd rather run the formatter than hand-edit, so the layout matches what it produces. No new test is needed. The existing release tests should pass unchanged, and a formatter check on this file should come back clean.